An OK click on the installer session currently runs the whole ending in one go. It makes the directories, runs the action pass, and then also shows the closing text and success message, runs the closing pass and returns the exit code. A caller therefore cannot do anything between the action pass and the ending. Cancel and OK should both end the same way, with one explicit call that finishes the session, so that the main program and the tests control when the ending happens and read the exit code from that call.

Right now `InstallSession::Install` shows the please-wait status and cuts the path text to `kInstallPathLimit`. It then makes the path's directories, puts the path in substitution slot 0, runs `RunActionPass`, stores the result in `actionResult_`, sets `ran_`, and finally calls `Finish()` itself and returns its exit code. The cancel route in `main` already calls `session.Finish()` directly. So the ending is reached by two different routes, and the OK route gives the caller no point between the action pass and the closing steps.

I'll make `Install` return void and drop its trailing `Finish()` call. The state it leaves behind, `actionResult_` and `ran_`, is what `Finish()` probably already reads to decide between the failure and success endings, so that decision should not change. I could have kept the int return and added a second, non-finishing variant, but that leaves two ways to do the same thing. One method that only runs the pass, plus `Finish()` as the single ending for both OK and cancel, is simpler. The header comment changes to say that Finish() follows instead of being called inside. In `main`, the last line becomes `session.Install(path)` followed by `return session.Finish()`.

The existing tests must call `Finish()` after `Install` and check the exit code there. The successful install into an existing host still expects `kExitInstalled` and sorted files. The old patch level still expects `kExitFailed` with exactly one message. The fresh path with no FWHOST.EXE still expects the failure code and an empty new directory. The 1200-character relative path still expects success and an install path of 999 'p' characters. One thing I must check is whether any other callers of `Install` rely on its return value.